Every message-box implementation has to answer the error-icon Yes/No question, even though our programs never ask it. The widget boxes and the test fakes carry code, a box kind and tests only for that question. Boxes should not have to answer a question their program never asks, and the unused error-question box should go.

Right now `askError` is pure virtual in `MessageBoxes`, so `WidgetMessageBoxes` overrides it and the test fakes override it too. One fake just returns false; the other takes error questions from its queue of answers. To draw that box, the widget layer keeps `MessageKind::ErrorQuestion`, which maps to the Critical icon with Yes/No buttons in `makeMessageBox`. The question is part of the interface, so every implementation has to carry it whether it is used or not. I'll keep `askError` on the base class but make it an ordinary virtual with a default body, so boxes for programs that never ask it can just leave it out. Dropping the method entirely would be the other option, but keeping it non-pure leaves room for a program that does want it later.

The header then declares `askError` without `= 0` and without an inline body, so the source file needs a definition. Otherwise the link fails. What that default should do still needs deciding. I'll remove the `WidgetMessageBoxes` override and its definition, the fake's override, `ErrorQuestion` from `MessageKind` along with its branch in `makeMessageBox`, and the note in `FakeMessageBoxes` that error questions use the queued answers. I still need to check that no caller, and no test that queues answers, asks an error question. The box-kind tests should keep pinning the icon, the Yes/No buttons and the default and escape buttons for the remaining kinds, and markup should still show literally for every kind.